The main window has no way to set bookmarks or to open a bookmark list. In the command bar, the bookmark list entry is greyed out, and only the region list works. Users want to set bookmarks on the active document and see them in a list window. That list should stay current as documents change, open or close.

Today MainWindow owns FrameProjects and a RegionList, but nothing owns bookmark commands. RebuildCommandBar enables only id 201 and dispatches it to kRegionList. kSetBookmark is not among the commands that RefreshCommands enables for the active document. I want a FrameBookmarks object next to FrameProjects. It will be held in a unique_ptr, forward-declared in the header, and reached through a bookmarks() accessor, so the command code and the list window can find it. It is built after projects_ with the frame and the settings. In the destructor it is reset before transport_, once the engine is closed.

The list has to refresh at three points: when a document window opens, when it closes (after documents_list_ drops the document), and on the window's bookmarksChanged signal. That signal probably still needs adding to DocumentWindow. In the command bar, id 200 should dispatch kBookmarkList. kSetBookmark should depend on a document being active and on CommandAvailable. A test should check that closing the last document leaves the list empty, not pointing at a dead document.